The wavetable slot's record of which library entry is loaded is a plain pointer. The message thread writes it, and a state save can read it on the host's thread. That is a data race. The field needs to be read and written across threads without a race, so preset and state saves report the loaded table reliably.

At present `WavetableSlot::entry` is a bare `const WavetableEntry*`. `KestrunDSPKernel::loadWavetable` assigns it after publishing the table, and it sits beside `tableIndex` and `tableChanged`, which are already atomics. `KestrunPresetParser::writeExtraValues` and `writeExtraState` dereference it to write the wavetable reference, and a state save can run on whatever thread the host chooses. I could guard it with a lock. But the message thread only swaps one pointer, and the readers only want a snapshot, so an atomic pointer fits the neighbouring fields and keeps the read path wait-free. The pointed-to catalogue entries probably outlive the slot, but that still needs a check. I'll leave the default ordering in place so the store pairs with the loads.

Once the field is `std::atomic<const WavetableEntry*>`, implicit conversion still works in some places but not in others. I'll make every access explicit for clarity. The kernel uses `store`, and both parser functions and the test helpers `loaded`, in both test fixtures, use `load()`. The `nullptr` comparison in the no-tables test also becomes a `load()`. The existing tests already check that presets save and restore the right table names and that nothing loads without a catalogue, so they should keep passing unchanged.